The hook-invoke tests only ever run against the default database the fixture picks. The order-commit hook is meant to work on every database engine the project supports, but nothing checks that. The three cases need to run once per supported engine: the stored invoice committing its amount to the order and being undone, other events and transaction types being ignored, and a failure being reported in the parameters and raised as -100000. Each run should be named after its engine so a failure points straight at the engine that broke. Without this, engine-specific SQL differences in the hook can go unnoticed.

Today HookInvokeTest is a plain ::testing::Test. Its member fx_ is a default-constructed test::DbFixture, so every case runs against whatever engine that default gives. SetUp seeds SEOrder and its entry rows, Invoke drives the hook, and Received reads FReceiveAmountFor_Commit back out of SEOrderEntry. None of this depends on the engine, which means the same cases can run on each one without being rewritten.

The neighbouring suites (ExeSqlTest, CashForecastTest, ContractInquiryTest, AgingTest) are moving to the same pattern, so I'll match it rather than invent something new. The fixture becomes TestWithParam<test::Engine>, and fx_ is built as fx_{true, GetParam()}. Building it in the member initializer is fine because GetParam is usable during construction of a parameterized fixture, and SetUp runs after that. The three TEST_F become TEST_P. An INSTANTIATE_TEST_SUITE_P over test::AllEngines() names each instance through test::EngineName, so the reports read as Engines/HookInvokeTest.<case>/<engine>. I pass true as the first fixture argument to keep today's behaviour. I'm assuming that is what the default meant, because the other suites pass true explicitly for their main fixture; I should confirm it against the DbFixture constructor.

The tests themselves stay the same, and the edge cases are about the engines. The failure case drops SEOrderEntry and expects ErrCode to be nonzero and the -100000 raise. That has to hold on every engine even if the drop or the error text behaves differently, so I'll watch that case on the non-embedded engine. Received parses a scalar with std::stod, and it must still compare equal to 250 and 0 if an engine formats decimals differently. Each fixture instance should get its own fresh database, so seeded rows cannot leak between parameters. That probably depends on DbFixture and still needs a look.